When a node gains a parent, its new table is built while the old one is still held. Today the size limit checks only the new table, so a parent can be accepted even though both tables together pass the limit. Such a parent should be refused with kOutOfMemory and a message naming the node.

Today the header declares RefuseTable, which logs kOutOfMemory naming the node, and TableRefusalText for its message. The limit is checked against the new table's cell count alone. Growing a table means allocating the new one beside the old one, so the real peak is the sum of the two. A binary node's 27th binary parent is the clear case: 2^28 new cells sit beside 2^27 old ones. The new table alone may fit under kMaxTableCells while the sum does not. I am adding a [[nodiscard]] check in the same header, next to RefuseTable, that takes the new and held cell counts. It returns 0 while both fit together, and otherwise logs a message naming the node and both sizes.

When the new table alone passes the limit, the check returns success and leaves the refusal to the table's own check, so the error is not logged twice. The comparison is written as held <= kMaxTableCells - cells to avoid overflow. The call sites that grow a table still need a look so they pass the old size. Tests should pin down the exact message, the parent count staying unchanged after a refusal, and these boundary cases: 2^27 beside 2^26, 2^28 beside 2^27, the limit beside 0, and limit+1 beside 1.